When a database sits on a full disk, the check that says whether a file can be written still reports it as writable, so saves and imports go ahead and fail partway. The check should notice that there is no room to write and say why.

Today whyNotWritable creates a probe file beside the target with mkstemp, closes it, unlinks it and reports nothing wrong if that worked. On a full disk that passes, because creating and opening a file needs no data blocks; only writing into it fails. So the check answers "writable" when any real write would hit ENOSPC. I want the probe to actually write. A single byte would still slip through when a few blocks remain, so I write as many bytes as the target file holds now, with at least one for an empty or missing file. A save that replaces the file has to write that much anew.

A write can fail with errno set, or it can come back short. I treat a short write as ENOSPC. I keep the error in a variable so that the close and unlink run first, before I return systemReason for it. Tests should fill a small disk and expect a reason to come back. The full-disk import tests that come with this probably depend on this check as well.